Every run of the test binary pays for the hostile-settings-file cases before any test starts, even when a filter selects one unrelated test. Their table is built at namespace scope, so multi-megabyte padded file contents are assembled and converted to the game's legacy encoding before main. Only that one test should pay this cost, and the file contents and expected results must stay as they are. Separately, "no record yet" and the clock's three-digit display cap are two unrelated 999 literals in two headers, though one depends on the other. They should be a single value.

Right now the hostile-file cases sit in a namespace-scope array, kHostileFiles. Each entry holds a name, a Make callable that creates the file, the expected FileStep failure (or none), and the beginner time and level the game should end up with. Static initialisation runs the Make factories' arguments: kTwelve is concatenated with kMaxSettingsFileBytes semicolons, and a run of newlines just under that size is put in front of kTwelve. Both results then pass through Text, which calls Utf8ToCp932 over the whole multi-megabyte string. All of this runs before main for every test in the binary, filtered or not. That is the cost I want gone, and the comment I'm leaving will say so.

I'll move the table into the body of AGameStartsOnItWithoutHangingAndKeepsOnlyWhatMakesSense as a local array and iterate over that. A function-local static would also defer the work, but this test runs once and nothing else reads the table, so a plain local is simpler and frees the memory afterwards. While the table moves, I'll convert the twelve-second high-score snippet to CP932 once into a local string. The padded cases then go through Bytes directly instead of Text. The padding is plain ';' and '\n', which are probably byte-for-byte the same in CP932, so the bytes written should match what Text produced before. Only the large strings skip the encoder. The byte-order-mark case already used Bytes with a converted kTwelve, so reusing the local string leaves its bytes the same. The short CR-only and "abc" cases stay on Text because they contain Japanese section names and converting them is cheap. I'll also rename the case "4 MiB of blank lines" to "4 MiB of newlines". That only changes the SCOPED_TRACE label.

One edge case: Bytes captures its string by value in the returned lambda, so each large case still holds its own copy while the test runs. That's fine for the length of one test. The alarm(60) guard against a blocking read stays where it is, after the table is built, so building the table does not count toward it. Building is cheap enough that this shouldn't matter.

The other half is the 999. The game-types header defines kNoRecord as 999 with a remark about "none yet". The clock header defines kMaxShownSeconds as 999 with a remark that it also means "no record". The reasoning is that a time the three-digit clock can't show can never be beaten. So the cap should live in the game-types header, kNoRecord should be defined from it, and the clock header should include the game-types header instead of declaring its own copy. Anything else that uses either name needs a look to confirm it still resolves through those includes.

The test's expectations don't change. fifo, folder and device report kNotRegularFile with no record. Oversized content reports kTooLarge. The newline-padded file still yields 12 but reports kTooLarge, because writing it back would exceed the readable size. The BOM and CR-only files yield 12, and CR-only also yields level 2. "abc" yields no record. To confirm the gain, I can run a filtered single unrelated test and check that it no longer waits on this table.